Opening a patch file keeps only the parameter values it reads. Whatever else is in the file is lost without a word. I want a read to keep the whole patch, not just its values. When something in an opened patch could not be used, the status bar should say so until the next patch is opened. Otherwise the user never learns that the sound differs from the file.

Today `readPatch`, `acceptPatchBytes`, `readPatchFile` and `writePatchFile` all work on a bare `PatchValues`. Whatever the reader takes in beyond the values has nowhere to go. `openPatchValues` returns nothing, so there is no report to show. I'm making the reading side take a `Patch` that holds the values as a member. `Instrument::applyPatch` can then write a report string, which `openPatchValues` returns and the app shows in the status field. An empty report gives the field back to the settings' notice. Widening `PatchValues` itself is the alternative, but it would blur the plain value array that `parsePatch` still returns. Every caller has to move to the new type: the File menu open, choosing a sound, command-line start-up, and the sound bank test, which now saves through `savedPatch()`.

In this test, the refusal loop now fills `patch.values` with -1 through a reference. That way it still checks that a refused or unreadable read leaves the caller's patch alone. `readPatch` only moves the accepted patch in on success, so this should hold. The byte-order-mark checks compare whole `Patch` objects, marked against plain. A file holding only the mark should give values equal to `parsePatch("")`. A missing file must still come back `Unreadable`.